When the app starts, it always opens the oldest profile, even if the user had switched to another one last time. People who share a device, or who keep several profiles, have to switch back by hand on every launch. The app should reopen the profile that was last active. If that profile no longer exists, or the stored choice can't be read, it should fall back to the oldest profile. Separately, reloading the active profile currently does nothing, so edits to the profile row made elsewhere are not picked up. Reload should re-read the row.

Today `ActiveProfileNotifier::build` asks the database for the profile with the earliest `created_at` and returns it. If there is none, it seeds a new one through `vocabSeederProvider`. `switchTo` overrides the cell and clears the current page, but it records the choice nowhere. So the next start has nothing to go on except creation order. `reload` is a bare `co_return`, so callers that expect the active profile to be refreshed get nothing.

The profile store reached through `profileStoreProvider` is the natural place to keep the remembered id. The schema is moving to a version with a per-profile options table. In `build` I read the remembered id first, then look that id up in `profiles`. If the id is missing or the row is gone, I fall back to the oldest-by-`created_at` query as before, and then to seeding. Reading the remembered value can throw when the file lacks the options table. That can happen with a file from an older or unusual build. I catch everything there and treat it as "nothing remembered", because failing start-up over a preference would be far worse than opening the oldest profile. The snapshot-and-refresh upkeep still runs on whichever profile is chosen.

In `switchTo`, after the override and the page reset, I write the id back with `rememberActive`, again swallowing failures. Losing it only means the next start opens a different profile. There is an await before the override, and the notifier could be destroyed while it is pending. So I hold a `QPointer` to self and bail if it is gone. I also copy `&_scope` into a local pointer, so the later calls don't go through `this`. The remember call is itself an await, and the scope pointer lets it run without touching members.

For `reload` I take the current value. If none is set yet, I return. Otherwise I re-read the row by id and, after checking `self`, override the cell only if the active id is still the same. That way a `switchTo` that lands during the await is not clobbered by a stale re-read of the previous profile. I use `getSingle` here, not `getSingleOrNull`, so a vanished row surfaces as an error rather than silently keeping old data. That is worth a look in the callers.

Tests should pin several behaviours. A start after `switchTo(B)` opens B. A remembered id whose profile has been deleted falls back to the oldest. A store without the options table still starts, on the oldest profile. An empty database still seeds a profile. `reload` picks up a changed column. A reload racing with a switch leaves the newly switched profile in place.